When autologin is enabled or disabled, the autologin group is changed before the new LightDM configuration is written. If the write then fails because the disk is full or the directory is read-only, the group change stays and the configuration does not, so the system is left half-changed. Failures of that kind should stop the run before anything on the system changes.

Right now `commit_config_update` calls `replace_file`, which writes the temporary file, checks that the main file still matches `read_as`, and renames it over the main file, all in one step. In `run_enable` and `run_disable` the group step (`ensure_autologin_member` or `remove_autologin_member`) runs before that call. A write error that shows up only at commit time therefore leaves group membership changed while the configuration is untouched. I want to split replacement into two stages. The first writes the new file beside the main one and flushes it, and refuses on failure with the temp file removed. The second, after the group step, only renames the staged file if the main file is unchanged. The only failure left after the group step is then the one where someone else saved the file in the meantime.

In the file-replace code I split `write_and_rename` into `write_temp_file` and `rename_if_unchanged`. I move the unlink-and-report logic into a shared helper so both stages clean up in the same way. A `StagedFile` carries the copied path, the temp path and `read_as`. Its PATH_MAX buffers make `ConfUpdate` large, so the updates in `run_enable`/`run_disable` and `update_lightdm_config` move off the stack into static storage. A path too long to copy must fail at staging as ENAMETOOLONG. Tests should run stage then commit, check that a staging failure leaves no temp file and the main file untouched, and that a limit-sized enable/disable still round-trips.